When the sync engine refuses a delete, the handler only learns the path and the operation type. It cannot tell an item the service no longer holds, which should count as deleted, from one the service actually refused, which should be sent again later. The handler needs the engine's text for each refused delete so it can tell the two apart.

Today the handler protocol reports a refused delete only through renameDeleteDidReceiveErrors(path, type). The controller already reads the engine's message, but only for the first error record, which it keeps as firstError for the failure report, so the per-item text never reaches the delegate. The dispatcher therefore cannot recognise a "No such file or directory" refusal and has to treat every refused item the same way. I add a separate virtual, deleteItemRefused(path, message), with an empty default body and call it right after renameDeleteDidReceiveErrors. I do not change the existing signature, because that would break every implementer, and renames would get a message they do not need. The new call stays inside the same guard, so thumbnail-suffixed paths and a null delegate are skipped as before. I also update the header comment on call order.

The dispatcher then has to use the text. It should count a missing item as deleted, retry an unconfirmed one after a wait, and drop an item that is back in the folder. A test should script a failing first run that mixes a confirmed item, a missing one, an unconfirmed one and one that comes back. It should then check that only the unconfirmed item is resent, and only once the wait has passed.